Reading a schedule page's head still searches for the older "ExactHead" element in a separate pass over its children, apart from the one pass that gathers all the other head elements. I want it gathered in that same pass. The named-children holder should also cost little when it is made, because most of the names it tracks are usually absent and it is built on a hot loading path.

ChildElements keeps an array of std::optional<pugi::xml_node>, value-initialised, next to a seen_ bitmask. I chose optional because pugixml builds even its null node out of line. The optional flags repeat what seen_ already records, they make every slot larger, and the whole array is still cleared on construction. Reads go through Has(i), so a slot whose bit is clear is never read. I'll put the plain std::array<pugi::xml_node, N> inside an anonymous union and give the class an empty user-provided constructor. Then no node is built or zeroed, and seen_ keeps its default of 0. operator[] and Text read nodes_[i] directly once Has(i) passes, and return a null node or an empty view otherwise. The optional include goes. xml_node is a single pointer and trivially destructible, so copying and destroying through the union should be fine. I still need to check that FirstChildren only assigns a slot together with setting its bit, and only for the first match.

With that cost gone, the head's ElementNames grows to 15 with "ExactHead" last, and ReadSchedulePage tests head.Has(kHeadExact) instead of calling FirstChild again. Tests should check that a file with an ExactHead element loads its exact values as before, and that a file without one leaves them alone.